The insights collector and the SFTP session cache each hold the whole SSH session manager, yet they only need one thing from it: the live connection behind a session id. Port forwarding already uses a narrower lookup of that kind. These features should depend only on such a connection lookup, so they stop pulling in the manager's header and can be built and tested against connections alone.

Today InsightsCollector stores a std::shared_ptr<ssh_client::SSHManager>. In run and check_session it calls ssh_manager_->session(session_id), then reaches into (*session)->handle for the connection and its alive() state. SessionCache::connection_of does the same. The port-forward start path already wraps the manager in a lambda that maps a session id to a std::shared_ptr<ssh::Connection>, or nullptr when there is none. So the idea exists, but only as a one-off there. I will move that lambda into ssh_client as session_connections(manager), returning ssh::SessionConnection, declared in the manager's header. The lambda captures the shared_ptr, so the lookup keeps the manager alive, as holding the pointer did before. The collector and the cache will take the callable, test the connection it returns for null, and use the connection directly. The not-found and "Connection lost" errors stay the same.

This is better than a forward declaration plus the full manager include in the .cpp, because the collector then can't reach anything except connections. The comments need updating, since there is no "map" any more, only "the sessions' lock". Every place that builds these objects must now pass session_connections(...), including the insights tests, which then need the ssh_manager.h include. The existing hung-command and output-cap tests should still pass once built through the new lookup. A missing session should still yield not_found.